The header declaring TCustomWPForm and TLayeredForm does not follow the project's formatting conventions, and neither do the related source files. Trailing member comments sit at uneven distances from their declarations, and some are separated by two spaces where the rest of the code uses one. The code should be brought into line with the same formatting applied across the project: one consistent style for trailing comments, braces and wrapping. Nothing may change in behaviour. This keeps later diffs focused on real changes instead of whitespace noise.

In this header the member declarations of TCustomWPForm (FBorders, FMinClient, FMaxClient, FSolid) carry trailing comments aligned to a column wider than the longest declaration needs. The TLayeredForm block (FMargins through FDesktopRect) is ragged: most comments line up, but FConstantAlpha's default initializer pushes its comment out of line and uses two spaces before the slashes. FPresenting in the private section also uses the two-space gap. The other source files changed alongside this one have the same kind of drift. Function braces sit on their own lines, closing namespaces are marked with two spaces before the comment, long calls run past the line width, and one include list is out of alphabetical order.

I am applying one formatter pass across these files rather than touching things up by hand. That way the style stays reproducible and is enforced the same way everywhere. For this header the result is a single space before every trailing comment, with each block aligned to its longest declaration. FConstantAlpha with its initializer sets the column for the TLayeredForm block, and FMaxClient sets it for the form block. The comment text, the member order, the types and the default values must stay exactly as they are. Only the whitespace moves.

The risk is small but worth checking. A formatter must not reorder includes in a way that changes meaning. Here the only reorder moves Numerics.h after FlameEngine.h, which probably only matters if one header relies on the other being included first; a build will show that. No test of behaviour is needed. A clean build plus the existing tests passing unchanged is the check, along with confirming that a second formatter run produces no further changes.